The long-haystack hand-over, where one variant's find_n scans a short plain prefix and then passes the rest to another variant's ranked search, is hard-wired as AVX-512 into AVX2. Its tests compile only when AVX-512 is built in and skip on CPUs without it. So the hand-over goes untested on most machines, and any future 512-bit variant would need its own copy. The route should be built from whichever two variants fit, chosen by vector width rather than by name. It should be tested for every such pair on whatever CPU runs the suite.

Today this test file targets one fixed table, avx512bw_on_halves_routines, under #if QARVO_HAVE_AVX512BW. Its SetUp skips whenever routines_for(Backend::avx512bw) is null. The searches plant the needle around kHalvesPrefix and use haystack lengths near kHalvesFindNFrom, then compare with the naive scan. The route is one named table with one named AVX2 partner, find_ranked_after_prefix_avx2, declared next to it. Nothing here checks how the dispatcher decides to take it. Nothing checks that its other entries really are the AVX-512 variant's.

The underlying problem is that the route is welded to two variants. I am moving it onto the pieces each variant exports in its LongSearchParts: a vector width, a plain prefix and a ranked search after a prefix. Then routines_handing_over(wide, half) can compose any two variants that have those pieces, and the thresholds become the general kPlainPrefix and kRareAnchorsFrom. The test has to follow. Keeping the #if and pointing it at a new name would keep the coverage gap. Instead I turn the fixture into TestWithParam over every ordered pair of supported backends for which routines_handing_over returns non-null. That includes pairs the dispatcher would never choose, such as a 256-bit variant handing over to itself if it has the pieces. The boundary logic then runs on any CPU with a wide variant. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers machines where no pair composes. needle_of moves above the fixture, and pair_name gives readable instance names.

The existing searches stay as they were, just rebased on kRareAnchorsFrom and kPlainPrefix. These cover matches planted at 70 positions either side of the prefix end, decoys that stop the first part early, first-of-two matches, guard-page reads, and needles too long for a wide step. The comments that named AVX2 now speak of the second variant and the ranked search.

Two properties of the composition were never pinned, so I add tests for them. The first is that the composed table equals the wide variant's table in every field except find_n. I check this by copying the wide table, swapping in the composed find_n and comparing bytes, so any field added to SearchRoutines is covered too. The copy carries the wide table's padding, and both are static, so the padding should be zero. The same test checks that find_n differs, that backend stays the wide one, and that repeated calls return the same address. The second is that below kRareAnchorsFrom, or with needles of 1 to 3 bytes, the route answers exactly as the wide find_n does. I probe this across short lengths, 4096 and the threshold minus one, planting densely for the first 300 positions and sparsely after.

Pair selection, halves_pair, is easiest to test with fabricated LongSearchParts rather than real CPUs. The rule I pin is this: the last variant in the list must be 64 bytes wide and have the pieces, and it is the wide one even when an earlier variant is also 64 bytes. The half is the first 32-byte variant that has the pieces. There is no route when the list is empty, when the widest is 256 bits, when there is no 256-bit variant, when either partner lacks pieces, or when the last variant is narrower than a 64-byte one before it. A last test checks that route_on_halves on this CPU either returns null or returns one of the composed tables led by supported.back().

Elsewhere, the fuzz-style tables() helper has to enumerate every composable pair instead of the old fixed table. The filter-choice tests are moving to the new constants and to long_parts_for too. I still need to confirm that halves.cpp exposes halves_pair, HalvesPair and route_on_halves in detail as the tests assume.